The sign and keygen commands write files.cfg, the public key and release.sig through their own small replace-file routine, separate from how the rest of the publisher writes its outputs. When a write fails partway, that routine leaves its ".part" file behind. When the final rename fails, it reports only "cannot replace" with no reason. These three outputs should be written the same way as every other file the tool produces: replaced only when complete, with no leftovers on failure and the cause included in the error. One consistent behaviour also means one place to maintain.

Today the signing code has a local `replaceFile`. It opens `path` plus ".part" with `fs::ofstream`, writes the whole string, checks the stream after closing, then calls `fs::rename` over the target. On a rename error it removes the temporary and throws "cannot replace" with the path but no error text. On a write error it throws "cannot write" and never removes the temporary, so a stray ".part" stays next to files.cfg or the key. Three callers use it: the manifest rewrite in `listSignatureInManifest`, the public key in `writeKeyPair`, and release.sig in `signRelease`.

Rather than patch this copy, I want all three callers to use the publisher's shared `writeOutput` helper. That drops `replaceFile` and the filesystem fstream include here. The packaging side is moving its `AtomicOutput` onto a staged file that reports a failure reason, so a second hand-rolled temporary-file scheme would only drift further. Before switching, I still need to confirm that `writeOutput` takes a path and the full text, replaces the target only once the content is complete, and throws `Error` on failure. The `writeKeyPair` catch depends on that exception type: it removes the freshly created private key when the public key cannot be written. `createFile` for the private key stays as it is, because it sets mode 0600 and must not overwrite an existing key.

Tests should check four things. After `sign`, files.cfg lists release.sig and release.sig carries the composed text plus its signature line. When the target cannot be replaced, the old file stays untouched and no ".part" or staged file is left behind. The error message names the target. A failed public-key write still removes the private key.